Today, View Readme file tries to open the user guide text file in whatever external program the desktop picks. It looks beside the program, in the installed documentation folder and in the current folder. If none of those has the file, nothing happens at all. The "Visit VxRA homepage!" link in the plot settings pane goes to a web address that does not exist. Both should show the user guide inside the program, in one window that comes back to the front when asked for again. Also, once a status-bar fly-by text or a tool's hint ends, the status bar goes blank instead of saying "Ready".

Right now viewReadme searches three folders for "VELTRA4 Replay Analyser.txt": the application directory, ../share/doc/vxra next to it, and the current path. It hands the first hit to QDesktopServices::openUrl. When no file is found it returns quietly, so the command can seem dead. Even on success it depends on the system having a handler for .txt. I want the guide in a window the program owns. MainWindow keeps a single guide_ pointer, created on first use and parented to the main window so it is cleaned up with it. Each request then calls show, raise and activateWindow, so a second request brings the same window forward instead of stacking copies. Loading the text probably belongs inside the new GuideWindow, which also lets a test read its text. With that, the QDesktopServices include is no longer needed here.

The homepage label in PlotSettingsBar points at a site that isn't there. Rather than leave an external link, the bar should emit a homepageRequested signal on link activation. I connect that signal to viewReadme, so both ways in reach the one window. Giving the label an object name lets a test find it and fire linkActivated.

For the status bar, QStatusBar::messageChanged reports an empty string when a temporary message ends. I hook that signal and show "Ready" again whenever the text goes empty. That also covers a tool's hint being cleared, so the existing zoom-tool test must now expect "Ready" rather than an empty message. One thing to check: showMessage from inside the handler emits messageChanged again, but with non-empty text, so there is no loop. Tests should confirm that the guide window does not exist until asked for, is visible with the expected heading, and stays the same pointer after close and re-open via the link. They should also confirm that clearMessage leaves "Ready".